The store header does not say what callers get when a stored key or id is not 32 bytes long, nor what `now()` does when the system clock reads before 1970. Callers need both documented so they can rely on this behaviour.

Today the header says every database-layer failure is Error::Storage, and that a NULL or wrongly typed column counts as one. It is silent on a blob key or id whose length is not 32 bytes. It is also silent on `now()` with a clock before 1970. The intended contract is this. Listings skip such rows. Single look-ups treat such a value as none. `contact` is the one exception and fails instead. A pre-1970 clock writes "clock before 1970" to standard error and aborts. Before I write any of this down, I still need to check that store.cpp really behaves that way. I also mark `Shared` as private to store.cpp, so nobody treats it as an extension point.

This only changes comments, so nothing else has to be touched. Tests should still pin the documented behaviour. A listing should omit a short-key row. A look-up should read one as none. `contact` should return an error. A death test should check the abort message from `now()`.